The sample club show that the generator builds has judges assigned to its breeds, sweepstakes and junior handling, but it has no judging plan. It has no rings, no running order and no start times or judging rates. So anything that reads or checks a judging plan has nothing to work on in the sample, whether that is class-judge lookups, the show checker's plan warnings or the plan screens. The sample show should come with a believable one-day plan whose ring and judge layout matches the judge assignment. It should include a ring start time, a show start time and per-judge minutes that differ from the show's rate.

Today `assignJudges` opens the show's judge table, picks a panel of judges and assigns them. The first judge takes the sweepstakes. Each breed goes to `panel[1 + b % (panel.size() - 1)]`, and the first breed's judge also takes Junior Handling. The function returns nothing, so once it finishes the panel is lost. No plan records or ring times are ever written for the sample show. That leaves the new plan and rings tables, and the code that reads them, such as `Get_ClassJudges` and the checker's `planWarnings`, without data in the sample.

I'll have `assignJudges` return the panel with the sweepstakes judge first, and keep it in `makeSampleClub`. A new `planJudging` will load the plan through `judging::loadPlan`, assign each class with `judging::assign`, set the times and save it. I'd rather go through the judging module than write plan.dbf rows directly, because the module presumably handles ring order and validation the same way the real screens do. The class-to-judge mapping must copy `assignJudges` exactly. Sweepstakes classes in `plan.sweeps` go to judge 0. Every class in `plan.numbers[b]` goes to `1 + b % (panel.size() - 1)`. Junior handling goes to judge 1. Junior classes have no entry in the class plan, so I'll find them in the loaded plan by `catGroup == "BJR"`. Each judge keeps one ring, `1 + judge % rings`, with rings capped at six. When there are more judges than that, judges share a ring and follow each other. Everything is on day "1". Junior handling is assigned last, so it should fall at the end of its judge's ring.

For times, the show starts at 9:30 with 2.0 minutes per exhibit. Ring 1 on day 1 starts at 9:00, and the sweepstakes judge's own rate is 1.5. That exercises the show defaults, a ring override and a judge override all at once.

There are some edge cases. A class number of zero or less means the class isn't there, so I skip it. The loop over `p.classes` runs on a copy, because `assign` may change that vector while I iterate. `panel.size() - 1` is a divisor here just as it is in `assignJudges`, so this relies on that function already needing at least two judges. I call `planJudging` after exhibit numbers are assigned and the classes exist, and before `addFirstDayResults`, so the plan is probably complete when results are added. The caller has to include `judging/JudgingPlan.h`.

A test should build the sample club and check several things. Every breed class maps through `Get_ClassJudges` to the same judge name as in the judge assignment. The sweepstakes and junior classes sit in the expected rings, and no ring number is above six. The ring times record ring 1 starting at 9:00, the show start as 9:30 with 2 minutes, and 1.5 minutes for the first panel judge. Finally, the checker reports no judging-plan warnings for the sample show.